When text that is really in a different code page is converted as UTF-8, nearly every byte is invalid. ConvertAll then handles each bad run with its own round trip through iconv, which is slow. It should skip over a whole stretch of bad UTF-8 in one pass and still emit one replacement per bad run.

Today ConvertAll reacts to EILSEQ or EINVAL by writing one replacement and skipping BadRunLength bytes, with a minimum of one. It then resets the converter and loops back into iconv. For mislabelled input, iconv fails again at once on the next byte. So each bad run costs a full iconv call. I want to keep replacing and skipping inside the error branch, but only while the source is UTF-8 and the remaining bytes do not start with a well-formed sequence. Utf8SequenceLength already reports how many bytes a sequence spans, or only the bad part. A sequence is complete when that length equals the lead byte's continuation count plus one, and ASCII counts as complete.

That check needs its own declared helper in the header. It must return false for empty input. It must reject a truncated lead, which also covers a lead followed by ASCII. It must reject stray continuation bytes, 0xFF, the overlong C0 80, surrogates such as ED A0 80, and values above U+10FFFF such as F4 90 80 80. It must accept one- to four-byte characters. I am assuming Utf8SequenceLength already shortens the count for overlongs, surrogates and out-of-range values. I still need to confirm that in ShapeOf. A table test should cover every one of these cases.